Some source lines are too long to read comfortably in an editor or in side-by-side review. Some one-line functions and case bodies are squeezed onto a single line. The code should be reflowed to a consistent narrower width, with function bodies on their own lines. Nothing the program does should change.

In this file, setLongTimeout has its whole body on one line. In notFoundText, the call to vx::ui::format breaks at an odd place, so BR_value hangs alone on a continuation line. The companion files have the same problem: one-line functions, case bodies packed onto one line, and long declarations. I want one consistent layout across the project, so I'm putting every function body on its own lines. For notFoundText, I break after the format string and keep the condition and BR_value together on the next line, aligned under the opening argument.

This is purely a layout change. The format string, the "Modem not found !" and "Device not found !" texts, the TMO_value fallback to TO_RX_SLOW, and the int32_t cast all stay exactly as they are. A test can only pin down that behaviour is unchanged. It should check that notFoundText gives the same text for Flag.modem equal to 1 and not equal to 1. It should also check that Timeout_rx gets TMO_value when that is nonzero and TO_RX_SLOW otherwise.